The tests for the TfrmKVR window reach straight into its public widget members (cmbOkresFK, dtpFK, chbPBD, btnStanKont) and its public state fields such as bWyslijFTP, sKatalog and sPlikIni. This ties the tests to the form's internal layout. The window's widgets and state should become private. The tests should then find controls by object name or ask the window through its own queries.

In the feed-summary test, the window is driven by touching members directly: setting the period combo, the date edit, the two checkboxes, and clicking btnStanKont. The test also asserts on the raw bWyslijFTP flag. Other tests already look up some controls by name through control<T>(w, "name"). So I can carry on with that helper rather than adding accessors for every widget. For state that is not a widget, I ask the window through small queries: sendingEnabled() in place of bWyslijFTP, and startDirectory() and settingsFilePath() in the other tests.

For each lookup, the object name and the type given to control<T> must match the real widget: QComboBox for cmbOkresFK, QDateEdit for dtpFK, QCheckBox for the checkboxes, QPushButton for btnStanKont. A wrong name or type probably makes the lookup fail, so this needs checking. The test keeps the same behaviour: it still expects sending to be off at the start, and still expects exactly one message box after the click. The node() helpers and the validation and Windows-FK tests need the same rewrite, so the members can later leave the public header.